When a listening editor receives a very long system exclusive message, such as a dump of a megabyte, its hex text lands on one enormous line. The editor lays out and colours a line at a time, so this stalls the user interface for seconds. Long messages should wrap onto several lines.

Today appendSystemExclusiveText writes each byte as a hex pair separated by spaces. It starts a new line only before a status byte other than F7. A single long sysex therefore becomes one line of three characters per byte. I want a forced break every 16384 bytes within a message. For this I keep a counter of bytes since the last status byte, or since the start of the data. When the counter reaches the limit, I overwrite the trailing separator space with a newline instead of appending one. That keeps the text length unchanged and leaves no dangling space. A status byte takes priority and resets the counter. F7 does not reset it. The break never happens before the first pair in a call, because the counter must reach the limit first.

The header comment needs to describe this. The existing tests that compare a 20000-byte dump with one unbroken hex line must now expect a newline after the first 16384 bytes. The tests should also check exact lengths and the start and end of the text, so an off-by-one at the boundary shows up.